Interrupting a USB source is unreliable today. The recovery's pauses and the users check's wait for the login are ended by a flag that stays set until the next opening. So an interrupt can leave a mark that wrongly cuts short a later wait. An interrupt that comes just before an opening can also be wiped out and missed by an operation that was already running. An interrupt should end exactly the waits running when it comes, and those of operations begun before it. Separately, when the login never goes out, the users check should fail the opening with a write timeout instead of going on as if it had been sent. Tests need a way to shorten that login wait.

Right now `Interrupt` sets `FRecoverAbort` under `FRecoverWakeLock`, notifies `FRecoverWake`, wakes the reader thread, and only then calls the base `Interrupt`. `RecoverPause` and `AwaitLoginSent` both stop waiting when that flag is set. The only place that clears it is `OpenPort`. That gives a flag with the wrong lifetime. Once set, it cuts short every later pause or login wait until the next opening, even waits that began long after the interrupt. And because `OpenPort` resets it, an interrupt that lands just before a reopen is lost to an operation that started earlier and is still heading into a wait. The device has no notion of "interrupted since when".

I want to tie waits to the interrupt generation that the base device keeps. Each wait takes the generation at its operation's start (`OperationStart()`). It ends when that generation has moved on or the device is closing, which is what `InterruptedSince(start)` checks. `RecoverPause` then needs the start passed in, so the recovery captures it once and every pause within that run compares against it. With that, `FRecoverAbort` and its reset in `OpenPort` go away. The member comment should say the interrupt leaves no mark for later pauses. I could instead keep the flag and clear it at more places, but any reset point races with an interrupt arriving around it. A monotonic generation has no reset and so no such race.

Ordering inside `Interrupt` matters now. The base `Interrupt` must advance the generation before the wake-up. Otherwise a waiter could wake, see the old generation, and sleep again. I also take and release `FRecoverWakeLock` empty before `notify_all`. That way a waiter that has just checked its predicate under the lock cannot miss the notification. The reader thread's `Wake` stays as before, for `AwaitLoginSent`'s `WaitFor`.

The second part is the login itself. `CheckTooManyUsers` ignores `AwaitLoginSent`'s result, so a login that is still queued when the wait times out lets the check poll for answers that cannot come. I want the result used. If the login did not go out, the loop breaks after its first try, so an error the ended thread left still surfaces. If nothing else failed, the check reports `QV_WriteError` with "Writing to USB device failed: timeout". A wait ended by `FUsersCheckAbort` counts as sent, because the closing or new opening that caused it ends this connection anyway. The wait length becomes a per-device setting, `SetLoginWaitMs`/`GetLoginWaitMs`, defaulting to `UsbLoginTimeoutMs`, so tests need not sit through the real timeout. Related to this, a command written after the thread has ended can sit behind a pause or an awaited answer and never go out. `CDCWrite` should report it as not sent, which means `AddCommand` returning an entry id and the thread offering a send-on-ended step.

Tests should cover several cases. An interrupt during a recovery pause ends it, but a pause begun after the interrupt runs its full length. An interrupt before a reopen still ends the login wait of a users check that started earlier. A shortened login wait with the login held in the queue yields `QV_WriteError` with the timeout text. An aborted users check does not report that error. A write on an ended thread that stays held fails with the "not sent" message.